Saving several settings under the same subkey currently means calling the single-value writer once per value. Each call loads and saves the whole settings document again. We want a way to write a group of values in one load/save. If any name is invalid, nothing should be written.

Right now WriteSettingValue resolves the section from the subkey path and checks the value name with ValidValueName. It then loads the document with LoadDocumentForSave, sets one value, and calls SaveDocument, returning 1 or 0. A caller with several related values repeats that whole cycle per value. That costs a full save each time, and it can leave the stored settings half-updated if a later call fails. I'd rather not give callers a loop-based helper, because that would keep the repeated saves. Instead I'll add a batch writer, WriteSettingValues, taking the subkey path and a span of name/value pairs.

The batch writer validates every name before loading anything, so a bad name leaves the file untouched. It then sets all values and saves once, returning bool. WriteSettingValue becomes a one-element call to it, and still maps the bool to 1 or 0 for existing callers. An empty span probably still loads and rewrites the document, which seems acceptable. The new declaration and the SettingValue type need to go in the header. Tests should cover several values all persisting, an invalid name in the middle leaving the file unchanged, and an unknown subkey returning false.